When a program destroys its top-level window and then blocks, for example during a shut-down that waits on a worker thread, the window stays on the screen. The display only removes it at the thread's next idle wait, which may not come for a long time. A destroyed top-level window should leave the display at once.

Today destroyWindow marks the window as Destroying, collects the top-level windows it owns, sends the destroy and non-client-destroy messages down the tree, and returns. Nothing tells the display that the window is gone, so the presenter only finds out at its next idle turn. I want a display hook that fires once destruction is over. It has to be called without the kernel lock, on the window's own thread, because the presenter's handler tears down its X window immediately and must not touch presenter state from another thread. Routing this through noteWindowChange does not fit: those callers may hold the kernel lock and may run on any thread.

While still holding the lock, I record whether the window is top-level, since it has no entry afterwards. I call the hook after sendNcDestroyTree, and only for top-level windows. A second destroyWindow call returns early and never reaches the hook, so a double destroy reports the window only once. The DisplayHooks struct needs a new member, and the presenter and the test recorder both have to supply a function for it. Tests should pin down three things: the hook fires once per top-level window and never for its children, isWindow already returns false inside the hook, and the X window no longer exists before any settle() runs.